The terminal links QtMultimedia and the audio server's client libraries into the main program, which adds several megabytes to every start. Yet sounds are off at every start, so most runs never play anything. The sound back end should be loaded only when a sound is first opened, so a run that never uses sound never pays for it. If the back end cannot be found, nothing should play and no message should appear, the same as on a machine without audio. The program's sound behaviour should otherwise stay unchanged.

Today QtSoundPlayer does the playing itself. It keeps a QSoundEffect for each path in m_effects. On the first sound it creates a QMediaDevices lazily to learn whether an audio output exists, and it follows audioOutputsChanged. It is quiet when the file or the output is missing. The QMediaDevices is already created late, but that is not enough, because QtMultimedia is still linked into the executable and gets mapped on every run. The only real fix is to keep QtMultimedia out of the program binary.

My plan is to move the existing QSoundEffect code into a separate shared module, vornal-sound.so. That module exports one C entry point, vornalCreateSoundPlayer, which returns a heap-allocated SoundPlayer. QtSoundPlayer becomes a thin front for it. On the first open it tries each place in m_places with QLibrary. The places are beside the executable first, then ../lib/vornal-terminal/ relative to the application dir, and the first resolved entry wins. It keeps the result in m_backend and then forwards open, play and close to it. m_tried makes sure the lookup runs only once, so a missing module costs one probe of each place and afterwards every call is silently a no-op. I do not unload the library. The QLibrary object goes out of scope, but destroying it does not unload the module, and the player the module made must be destroyed while its code is still mapped. play and close before any open do nothing and do not load anything.

The constructor takes the list of places, defaulting to modulePlaces(), so tests can point it somewhere that does not exist. A backendLoaded() accessor exposes whether loading happened. The build also has to change: the module needs its own target linking QtMultimedia, the main program must stop linking it, and install rules must put the .so in lib/vornal-terminal. I still need to check the build files for that.

Tests should pin down that nothing is loaded before the first open, even after play and close. They should check that an open, including of a nonexistent wav, loads the backend when the module is present, and that repeated open cycles keep it loaded. With only a bogus path, open, play and close should leave it unloaded and not crash.